The sound tests drag in the whole main game and the world engine just to set a frame counter and a level time. The audio code reads g_MainGame and g_Engine directly, so those tests cannot be built or run without the game and world layers. The audio tests should depend only on the audio layer and the core layer. They should still control the game frame, the level time and the frame time the sound components see.

Today the music playlist's Update checks g_MainGame.m_uFrameCounter against kFirstMusicFrame. It checks g_Engine.m_fFrameTime against kLongestCountedFrame, and it adds that frame time to m_fTimer. So the sound test fixture resets g_Engine and g_MainGame and includes their headers. That is a dependency pointing upward, from audio to game and world. The fix is to let audio reach those values through hooks that the upper layers fill in. The game frame count and the level time become audio hook functions. Frame time comes from a core-level frame-facts struct. I prefer this to making the tests poke game objects through some test-only accessor, because the production audio code should lose the include too. The playlist already drops CMainGame.h and EEngine.h, and the renderer side is getting a similar hook treatment.

In the fixture I keep a small local struct with frame and levelTime. SetUp resets it and points g_AudioHooks.gameFrame and levelTime at it with lambdas. SetUp also resets g_FrameFacts. TearDown restores a default AudioHooks and FrameFacts, so no lambda leaks into later tests. TearDown still releases the sound manager first and then closes the console log. Tests that need music to start should set g_SoundGame.frame past the first-music frame and drive g_FrameFacts.frameTime. A test should pin down that a frame time above the longest counted frame does not advance the timer.